The configuration window's three pages (Overview, Hot Keys, Web Links) are created, but they are empty shells. Their controls do nothing, and they do not follow the window when it is resized. The overview notes are never filled in. Ctrl+Tab does not turn the pages. The pages also do not sit in a sensible place in the Tab order.

The pages need to come alive. Their controls should reach the form's handlers, and each page should stretch or move its controls with its size. Ctrl+Tab and Ctrl+Shift+Tab should move through the pages, as property sheets do. Typing a combination into a hot-key edit must define that combination and must not trigger a shortcut.

Right now PageProc ignores every message. A page is created with CreateDialogParamA and given the form as lParam, but it never stores it, so its WM_COMMAND and WM_NOTIFY go nowhere. PlacePages puts the pages at HWND_TOP. That keeps the tab control from painting over them, but it also puts the pages' controls last in the Tab order, after the Options group. OnKeyComboCaptured is an empty placeholder. LoadSettings and ApplySettings handle only the two frame checkboxes.

PageProc needs to keep the form pointer in DWLP_USER on WM_INITDIALOG. It then forwards WM_COMMAND to OnPageCommand and WM_NOTIFY to OnPageNotify, wrapped in the same catch-and-ShowCaughtError fence the window already uses. Resizing follows the frame's existing approach: a TAnchorLayout per page, captured from a table of anchor rules. I keep these rules in one PageAnchors array indexed by page, not inside each page's init code, so that WM_RECAPTURE_LAYOUT can recapture all pages in one loop alongside FrameAnchors. On WM_SIZE the page looks up its own index in Pages and applies that layout. Recapture also has to redo the title font, because a DPI or font change invalidates it. Placing each page just after MainPages in the z-order, instead of at HWND_TOP, still keeps the tab control, which clips its siblings, from painting over it. It also puts its controls between the page tabs and the Options group when tabbing.

Page turning goes in RunMessageLoop, before IsDialogMessageA, which would otherwise consume Tab. A WM_KEYDOWN of VK_TAB with Ctrl held, while the form is the active window, moves the selection forward. Shift adds PageCount − 1, which moves it back by one modulo the count. It then calls SelectPage and the new MainPagesChange, the same pair TCN_SELCHANGE now calls, so the tab control and the pages never disagree. This does not apply when the message is aimed at a hot-key edit, because there Ctrl+Tab is a combination being defined. For the same reason, WM_SYSCHAR from a hot-key edit is dropped so Alt+letter does not press a mnemonic button. I check membership with std::find over HotKeyEdits, which InitHotKeyEdits fills during FormCreate.

One edge case is focus. When a page is hidden, the focus can be left in one of its now-invisible controls. SelectPage therefore checks whether the focus is a child of any other page and, if so, moves it to MainPages with WM_NEXTDLGCTL.

The rest moves elsewhere. LoadSettings and ApplySettings, together with hot-key validation and saving, go to a Hot Keys source file and become public. The Web Links and Overview handlers get their own files. The overview notes label is filled from the string resource IDS_OVERVIEWNOTES through a new LoadText helper, and ShowMessage pairs it with MessageBoxA. A free ControlText function reads a control's text of any length by sizing the buffer from GetWindowTextLengthA. CreatePages captures each layout right after the page is created, then calls InitOverviewPage and InitWebLinksPage before placing the pages.

Tests should drive a running WL.exe. So TWordlark and Quoted move into the shared test support, and TWordlark gains ShowPage, which types Ctrl+Tab and waits for TCM_GETCURSEL to change. Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab reach each page and wrap around. Ctrl+Tab typed in a hot-key edit is captured rather than turning the page. Resizing the window stretches the anchored controls. The overview notes text is present. Cross-process text reads should use the wide messages, because under Wine the ANSI ones come back unconverted.